The name of the card image description struct is misleading. It reads like a spec for the card format, but it actually holds what one generated card contains: start time, record count, records per second, gaps, wrap, sector count, serial and device byte. Rename it so callers see what it represents. The card images generated should not change.

WriteSampleCard fills a cardimage::CardSpec with the start fields, a record count of at least one, a per-second pattern of {1}, the disk's sector count, the serial and the device byte. It then passes that to GenerateCard, whose callback copies each sector into the MemoryDisk. The type is being renamed to CardContents across the project: RecordClock, ForceNewSecond, Validate, the create command's option parsing and the tests. So this file's local variable becomes `contents` to match. I'm doing a straight rename and not adding an alias, so that no stale name stays in use.

The memcpy size changes from cardimage::kSectorSize to an unqualified kSectorSize. Elsewhere, cardimage::kBaseSector likewise becomes plain kBaseSector, so the sector constants probably now live in, or are visible from, the orvanta namespace. I still need to confirm that kSectorSize resolves here and still equals 512, which the tests copy. Behaviour should be identical. The existing tests that build cards through this helper, and the clock test that builds its cards directly, should pass unchanged apart from the renamed type.